Every XAUUSD tick on the hot path converts its timestamp to local clock text and builds its console line by formatting from scratch. Most ticks share their second with the one before. The per-tick work should drop, and the line output should stay the same.

Right now recordGoldTick calls clockTime(tick.Timestamp) for every gold tick. That runs the local-time conversion each time. It also builds a separate priceChange string and then formats the whole line with logFormattedDeferred. In a burst, most ticks fall in the same epoch second, so the conversion keeps producing the same text. I'll give each reader its own cache of the last second and its text. quoteReader holds one for its loop and passes it into recordGoldTick. The line is built in a reused thread_local buffer through appendTickLine and sent with logLineDeferred. The zone is taken at the first conversion, which is fine since one cache serves one reader. A global cache would need its own lock, and that is not worth it.

The signature changes, so callers need updating. That includes the tick-path benchmark, which needs its own cache. Its two messages should share a timestamp so it measures the cache hit that is common in real feeds. Tests should pin down that the cache converts again when the second changes, that the first tick has no bid-change text, and that the up, down and equal change text matches the old output exactly.